Loading today's schedule reads the whole list file into memory, whatever its size. A damaged or oversized file can therefore make the scheduler stall or use a great deal of memory. Only as many items as the day can hold should be read. The run log should still report how many items the file actually holds, not just how many were kept.

Today LoadTodayList calls ScheduleListFile::load with Missing::ReadAsEmpty and nothing else. Inside load, the whole file is read through RecordFile::readAll and then parsed. The "共 %2 项" entry in the as-run log reports items.size(). A huge file is therefore read and parsed in full, even though the grid can only show what TodayList holds. I'll give load a maxItems argument, clamp it between 0 and MaxItems, and read only that many records. Here I pass TodayList::Capacity. I prefer this to checking the file size in the caller and refusing the file, because the day should still play its first entries rather than go empty.

Once the read is capped, items.size() no longer tells how long the file really is. For the log I'll compute the stored count from the file size with RecordFile::countFor and ScheduleItem::RecordSize, then log the larger of that and items.size(), so a short list still gives a sensible figure. The missing-file and unreadable-file branches stay as they are.

Tests should cover a file larger than capacity. They should check that load returns at most the capped number of items, finishes quickly without a large growth in memory, and that the logged count reflects the full file.